The tests for loading preset and pattern dumps from MIDI files have become repetitive. The "MIDI file holds no dump" case appears to be checked at two levels, and the knob-preset test builds its notes companion with a long helper. The suites should stay equally meaningful but be shorter and easier to read, with each behaviour checked in one place.

The DumpSMFTest case MidiFileWithoutDumpsSaysSoAndChangesNothing writes a song.MID containing a note and a foreign system-exclusive message, plus a song.TXT. It then calls LoadPreset and LoadPattern on slot 3 directly. It expects both calls to fail, two messages to be shown with the first containing "holds no preset or pattern dump", and preset 3 to be left untouched. The command-level suite has CancelledDialogsAndFilesWithoutDumpsChangeNothing, which by its name probably checks the same no-dump outcome through the real file commands. I still need to confirm that it covers both the message and the unchanged preset before I drop the lower-level case. I would rather keep the check at the command level, where the user actually reaches it, than keep two copies that must be edited together.

In KnobPresetBringsItsCfgAndNtsCompanions, the NTS file is put together with a little-endian int32 lambda: four zero bytes, the length 14, "vellixa Editor", a 1, the notes length, then the notes. The file is fixed, so I can write those bytes as literals (14 as 0x0E, 10 as 0x0A for "knob notes") and compare PresetNotes against the literal string. The test must still show that the .NTS notes are loaded and that the .TXT is ignored.